The comments on the table entry's flag bits and on the `koFree` field of `Numbers` say a ko-free result holds whichever side wins kos. They don't say that such a result must also have met no repetition, and bit 1 is described as any "result" when it is meant for a solution. Make the comments state the real condition, so readers don't trust the flag where it doesn't apply.

Right now the `flags` comment in the table bucket describes bit 1 as "a result that met no ko on the way", and `Numbers::koFree` calls itself "a solution that met no ko". Both leave out repetition. A solution whose subtree cut off at a repeated position depends on the path, just as one that ran into a ko does. So it cannot be reused as holding whichever side wins kos unless no repetition was met either. The two comments also disagree: one says "result", the other says "solution".

I only change the comments. I name bit 1 a solution that met no ko and no repetition, and I make the `koFree` comment say the same, pointing to `Bucket` instead of repeating the whole explanation. I don't touch the code that sets or reads these flags. I still need to check that it really clears `koFree` when it hits a repetition. If it doesn't, that is a separate bug, and a test would need a position where a solution passes through a repetition but no ko.